The sheet round-trip test for the GZZJ3 socket form runs only one batch, and every round depth in it is a millimetre value. Socket depths entered as multiples of diameter never reach the sheet, and some combinations of integrity bases and grades are never covered. Both depth styles should round-trip, along with those integrity combinations.

Today RoundTrip<TZKW_FRM_GZZJ3> has one sheetRun built by GzSocketRoundRanges. That helper hard-codes the depth row as millimetres ("3000" to "6000"). It sets rows 12 and 13 through the tail, where row 13 is pinned to "1". So one depth style and one slice of the integrity options ever reach the sheet. The other forms are moving to a sheetRuns vector of batches. I'll do the same here rather than widen one range, because a single depth row can't hold both multiples and millimetres.

The first batch uses GzSocketRoundMultiples with the old tail. The second uses GzSocketRoundMillimetres, which puts one round section of each type under its own tail: row 12 fixed at "1" and row 13 running "1" to "8" by "7". That batch reaches the other integrity basis. The sheet harness probably needs to run every batch, and the test should check that each batch's rows come back unchanged.